When an update breaks off, the organizer waits in its loader, and "Detect" should find it there. Today its port is only remembered after the transfer reports a failure. If the program is killed or the computer loses power while the flash is being written, nothing is remembered and the organizer is stranded. Only one port can be remembered at a time, so a second broken update on another port replaces the first. The update log is also unreliable without saying so: it may fail to open, or stop partway, with no warning to the user. Logs of runs that died without finishing are never pointed out either. An interrupted organizer should always be recoverable through "Detect", and the user should be told plainly whenever a log is missing, incomplete or unfinished.

Today `DetectPort` scans COM1 to COM9. If no organizer answers, it falls back to the single port from `ReadPrevPort` and opens it. `Transfer` writes that port, through `rememberPort` or `WritePrevPort`, only after `TPXWsysPatchSendVQ3` has failed with a nonzero repro status. After a success it calls `forgetPort` or `ForgetPrevPort`. So the port is remembered only when the process survives to see the failure. A kill or a power cut mid-flash leaves no record. A single slot also means one interrupted organizer can hide another. `log_->Open()` ignores its result, and `Log` writes blindly, so a log that never opened or that stops partway looks like a complete one.

The fix is to write the port before the organizer leaves its system. In `RememberBeforeSending` I store an entry with the port, the current time and `logPath_`, so the log of the run that owns the entry can be found later. If that write fails, the user gets a notice that says to choose the port by name. `InterruptedDetail` tries once more, because the disk may have room again by then. On success I forget only this port, since others may still have organizers waiting in their loaders. The case where the transfer never touched the flash (repro status 0) needs care. If we started in normal mode, or nothing was remembered for this port before, the organizer never left its system, so I forget the port. But if we were already recovering from the loader, my early write has replaced an older entry. For that I keep `previousEntry_` and put it back, so the earlier interruption stays remembered.

"Detect" then has to try every remembered port, newest first, rather than one. I split the work into `SearchPorts`, which returns 0, 1 or 2 so the wrong-device case can still end quietly, and `RecoverRemembered`. Steps 5 to 13 move into `UpdateConnected`, which both paths share. A port that does not open is skipped, and its open error is collected for the final message. A loader that gives no answer must not raise a message box while more ports remain. So `Transfer` takes `more_to_try` and returns `kNoConnection` early, before the progress dialog is hidden. When the list is empty, I still call `Open` with the empty name and show the same message as today.

For the logs, `BtnUpdateClick` first marks the logs left unfinished by dead runs. It does this before this run's own log exists, so the new log is never counted. Each unfinished log is reported once. An `Open` failure becomes a notice. `Log` reports a write failure once, tracked by `logFailureTold_`. After `Finish` I call `Log("")` so a failure on the last lines is still caught. `Show` adds "(cut short: …)" after the log path when the log has a failure.

Notices go to a `notice` callback when one is set, such as a terminal caller. Otherwise they collect in `notices_` and are added to the next message box. Both `notices_` and the told flag reset at the start of each click. The header include of `prev_port.h` gives way to the new store, and the station code has to switch from its own port list to the same entries.

Tests should check these points:
- The entry, with this run's log path and a current time, is on disk during the transfer.
- The right entry remains after success, after an untouched failure with and without a prior entry, and after a real break-off.
- "Detect" tries ports newest first and moves past one that does not open or stays silent.
- Notices appear for unfinished logs.